The apply and about dialogs change the interface language by writing straight into the shared plugin state, while the panel's columns read the same byte from another thread. The language switch should be made consistently with those readers, and should still be saved.

Today OpenTweak and ExecuteFile pass State().Language to ShowApplyDialog and ShowAboutDialog by reference, together with KeepLanguage as the after-change callback. The dialog writes the state's byte directly and then KeepLanguage persists it. The panel's column code probably reads Language under ListingLock, so the dialog's plain write races with those reads. I'll give the dialogs a local copy read under the lock. The callback then stores that copy back under the same lock and calls KeepLanguage. I'm wrapping both steps in InterfaceLanguage and ChooseLanguage. This keeps the dialog interfaces unchanged and avoids holding the lock for the whole modal dialog, which would stall the listing.

The other spot that reads State().Language for the dialogs also switches to InterfaceLanguage. KeepLanguage itself still reads State() unlocked, and it runs on this same thread right after the write. A test should check that choosing a language updates the state and keeps it.